ReplacingFile can only write sequentially. A file format that writes its data first and then goes back to fill in a table or header earlier in the file cannot be produced with it. Writing at a given offset is needed, and the sequential write position must stay where it is.

ReplacingFile today offers Create, Write, Close and a rename step. Write probably loops over ::write on fd_, so each call appends at the descriptor's current position. Some formats need a placeholder region that is filled in once the later data is known. I could seek back, write, then seek forward again, but that disturbs the position Write depends on and is easy to get wrong. pwrite writes at an explicit offset without moving the file position, so that is the tool. Like Write, the new WriteAt has to loop: pwrite may write fewer bytes than asked. On each pass it advances the buffer, shrinks the size and moves the offset forward. It retries on EINTR and otherwise returns errno, so it keeps the 0-or-errno convention.

The header needs <cstdint> for std::uint64_t, and a comment saying that the Write position is left as it is. I cast the offset to off_t, which assumes a 64-bit off_t. That probably needs a look on 32-bit builds. A test should write a few blocks with Write and overwrite a range in the middle with WriteAt. Then it should call Write again and check that the result lands after the earlier data, not after the patched range, and that the final file bytes are exact.